Generating a sheet leaves no trace that the answer key or the exact sheet can be reproduced from later. The sheet is now to be recorded in a history file, by default in the user data folder or as configured in tessaly.ini under history/file. The generate command needs a --history FILE option so a run can name a different record file, for example in tests or on shared machines.

Today the generate command's option list has target, output, answer-key and headless, and GenerateOptions::parse copies those values into the options struct. Nothing names a place to record the sheet. The new key, sheet and history commands each take --history FILE. Generate must take the same option, or it would write its record to one place while those commands read from another. I add an option built by the same option() helper, with a FILE value name and help text that states the default. In parse I read it with parser.value, so an unset option leaves an empty string, and "empty" means "use the default".

The GenerateOptions struct needs a history QString member. The code that actually records the sheet still has to resolve the empty case to the tessaly.ini setting or the data folder; I need to check where that happens. A test should confirm that --history FILE is parsed into o.history and that o.history is empty when the option is left out.